When the firmware file given to bsl430 is missing, is a directory, or fails to load (a checksum error, or no data in it), the run still opens the serial port, resets the board and starts the bootstrap loader. Only then does it report error 40, "Chyba pri nacitani IntelHEX". A bad file should end the run before the board is touched at all: no port opened, no control-line activity, no reset, no loader entry, no erase. The output should be just the loader's own messages and the error 40 box, with exit code 0 as now.

Today the firmware file is read only once the programming sequence reaches its firmware step. The old E40 case shows this. A missing file produced the 161 line, the fast-mode line and the firmware-step line before "#Can't open file …!" and the error-40 box. So the port was already open and the target had been reset and put into the loader, and possibly erased, over a file that was never going to load. The cause is simply ordering: the file is validated as a side effect of sending it.

I want the file loaded and checked first, before the port is opened. The alternative the code suggests is to check only that the file can be opened. That would still let a checksum error or an empty file reach the board. Loading the whole image up front catches every failure loadIntelHex can report. I suspect the sending step may load again later. To keep that from printing its messages a second time, loadIntelHex needs a quiet mode. Every message becomes conditional on verbosity >= 0, including "#Can't open file" and all failRecord messages, and the "Nahravam soubor" banner moves to verbosity > 0 instead of != 0. I still need to check how the run calls it and with which verbosity.

Some knock-on effects follow. The command-line tests for an unopenable port or device passed "fw.hex", which doesn't exist. With the new order they would stop at error 40 and never reach "Error opening … port!". They need a real good file, such as examples/blink.hex from the source tree. The E40FirmwareMissing entry in the error table no longer fits its expected sequence, so it goes.

The new test should be parameterized over the bad-file kinds: missing, a directory, a checksum error, and text with no data. For each it pins the exact output, meaning the load's own lines with the path substituted, then the error-40 box. It also pins exit code 0, no CreateFileA call, no line-control calls, and a null target, so the simulated board was never created. The directory case needs a real directory at the path rather than a written file.